`tavlon ping` echoes a bad address back exactly as typed. An address that holds escape sequences or bidirectional controls can then change what the terminal shows. Such addresses should be refused, and any echo of them should make the hidden characters visible.

Today parsePingTarget trims the text and parses host and port. It never looks for control characters. When parsing fails, pingCommand prints the raw operand to stderr with fprintf, so the terminal would act on an ESC sequence, a C1 byte or a right-to-left override sitting in it. The platform text helpers now have visibleText. It writes C0, DEL and C1 characters, bidi controls and stray non-UTF-8 bytes out as escapes, and leaves everything else unchanged.

I'll reject in parsePingTarget whenever visibleText(text) differs from text. That single comparison covers exactly the set of characters that get escaped. Checking with hasControlCharacter alone would let the bidi controls through. Since no host name can contain these characters, rejecting is correct, not sanitizing and then pinging. The error message then prints the escaped form. pingServer gets the same check for hosts that reach it by other paths. Tests should confirm that a host with "\x1b" or U+202E yields nullopt, and that a plain or non-ASCII host still parses.